Selectable text labels that wrap or cut their text do not yet behave like the text a person wrote. A drag across a wrapped line should copy exactly what was written: the space where the line wraps, no inserted line break. This must hold whether copying with Ctrl+C or from the label's right-click menu, and "Select All" from that menu should copy the whole text. It must work for English and Hebrew alike. A screen reader should also hear a cut label's full text, not the shortened lines with an ellipsis, unless the label was given its own accessible name.

A LinesLabel lays its text out itself. It wraps it into at most a set number of lines and, when more follows, cuts the last shown line and puts an ellipsis after it. What it draws is a ShownLines: the shown text, the ranges of each line, the layout and a cut flag. The earlier selection work already lets a drag highlight the characters under it. What I cannot count on yet is that the selection reaches the clipboard the way a reader expects. The copied text should follow the written string, not the laid-out lines. For a right-to-left paragraph the visual order of the line must not leak into what is copied. I also need to check whether the label offers any context menu with Copy and Select All. LinesLabel will need to handle context-menu and key events itself, which is why it will take on the menu, key and mouse event headers.

For the copy test I take a wrapping label of width 220 with TextSelectableByMouse, in English and in Hebrew, and require at least two shown lines whose text equals the input. I drag from three characters before the end of the first line's last word to the third character of the second line. I skip trailing spaces so the start point lands on a real glyph. To find a character's point I use the layout line: cursorToX on the layout position of the character, offset by the natural text rect's left. For right-to-left text I also offset by the free space on the left, since such a line sits against the right edge. The expected string is simply the slice of the original text between those two indices. I assert it contains a space, so the test really crosses the wrap.

The copy is checked three ways: Ctrl+C, the menu's Copy, and Select All followed by Copy, which must give the whole text. I find the menu by sending a QContextMenuEvent and looking for a child QMenu. I pick the actions by the object names "edit-copy" and "select-all", the names Qt's own text controls use. Matching those names seems better than matching translated labels. I require the action to be enabled, trigger it, then close and delete the menu. That means the label should parent the menu to itself and not block in exec during the test, or at least must leave a reachable child menu. That point still needs a look when I write the handler.

For accessibility, QAccessible will by default probably report what the label exposes, which is the cut text or nothing. I intend to give LinesLabel an accessible interface, through QAccessibleWidget, whose Name is the full text. For a label with kept text, such as the tagging sheet's "From: name <address>", the Name should be the whole string including the part kept after the name. An explicitly set accessible name must win over the text. That matters for an error label where "Save error" is what should be read.

That test uses the spam-locked TaggingPopover with a long name from the script samples, and checks that the sender label really shows an ellipsis before checking the reader. It probably needs a way to reach the popover's sender label from the test. A bare two-line label holding the same long text must also report itself cut, yet read the full name. The subject label in the message pane should get the same treatment. I should confirm it goes through the same class.

Alongside this, the cut-line layout is moving away from measuring with cursorToX on the last line, the old reachOf. Instead the kept characters are laid out on their own with the ellipsis after them, and the highlight gains an offset. Any copy logic must therefore map selection positions through the shown text's own indices, never through visual x positions.